The Python explanation entry points (repair_flagged, diagnose, prepare, prepare_bytes) do not fully respect the per-call reasoner options. repair_flagged and diagnose already read the call options, but they do not pass them into ontology preparation and conversion. prepare and prepare_bytes do not read the call options at all. The fragment kind and the converted ontology behind repairs, diagnoses and prepared ontologies can therefore disagree with the settings the caller chose for that call. Every one of these entry points should convert and classify under the options in force for the call.

Right now impl_repair_flagged and impl_diagnose call reasoner::read_call_options(), but they only pass the result to built_kernel and the SubsetOracle. PreparedOntology::prepare(axioms) ignores the call. It computes the fragment kind by converting with read_core_options() and then calling reasoner::fragment_kind with read_kernel_options(). diagnose(axioms, kernel) does its own conversion without being given the core options. impl_prepare and impl_prepare_bytes never read call options. So the prepared ontology's fragment_kind, and probably diagnose's conversion, come from whatever defaults those readers return, not from the options the caller set for this call. The same call could then convert one way for the kernel and another way for preparation.

The fix is to thread the options through. PreparedOntology::prepare now takes a reasoner::Options. It converts with options.core and gets the fragment from reasoner::OntologyProfile(ir, options.kernel).fragment(). diagnose takes the core options explicitly, ahead of the kernel. Each binding reads the call options once, before binding arguments, and passes that single object everywhere. Passing options explicitly is better than having prepare call read_call_options itself. It keeps the explanation layer free of global state, and tests can hand it a fixed testing::call_options(). In repair_flagged, the same options object now reaches the state, the kernel and the oracle, so all three agree.

Other callers have to follow the new signatures. The explanation tests call prepare with call_options(). They call diagnose with call_options().core. They also pass oracle.conversion() to search_background, whose signature has changed elsewhere. The Python bounded-path helpers gain a producer form that receives the classify and service options. I should grep the project for any other callers of prepare or diagnose that still use the old signatures. I also need to check that the option readers removed from prepare have no remaining users that depended on them.

The tests should pin down that the fragment kind still comes out right under the call options. SubClassOf(:A :B) should give Saturation and a union should give General. The logical split should be unchanged. Diagnosis should still report roots and consistency the same way when given the core options. A useful test would also set a non-default option and check that prepare's fragment kind follows it.